Band cache lookups for the same text sometimes miss, or cost more than they should. Whether glyph positions have already been worked out for an arrangement should not change its band key. Also, a comment describing the fitted input sits above the wrong struct.

KeyOf copies the whole Layout into the BandKey and then empties the glyph outline path, so the key does not carry the drawn geometry. The layout also carries `placed`, which probably refers to the GlyphPlaces data that is either filled while arranging or worked out at first need and then shared by every copy. Because it is filled lazily, two Fitted values that draw identically can still hold different `placed` contents depending on whether anything has asked for glyph positions yet. If that field takes part in comparing or hashing keys, equal bands look different and the cache misses. Even when it matches, it makes keys heavier. Clearing `placed` on the key copy, next to the existing `glyphs` reset, removes that dependence. It does not touch the Fitted the key was built from, because KeyOf works on its own copy of the layout.

I still need to check how BandKey equality and hashing treat `placed`, to confirm that clearing it is enough. A test should build keys from two identical Fitted values, one after glyph places were computed and one before, and expect the keys to be equal. Separately, the comment "The input as it is drawn…" sits above GlyphPlaces but describes Fitted, so I am moving it onto Fitted.